Some files appear in the "files" listing under a path that cannot then be read or deleted. This happens when the record's id is empty or has an underscore in its first characters. Every path the listing hands out should open and delete the file it names.

Right now `read_file` and `delete_file` look for the first "_" in the last path segment. They return null or false when there is no underscore, and also when the underscore is at position 0. The listing builds the segment as the id's first 8 characters, then "_", then the file name. An empty id string therefore gives a segment that starts with "_", and this code rejects it before the lookup runs. `find_listed` is also changing: it will compare the whole segment against the one the listing builds, rather than splitting at the first underscore. That split broke whenever the id prefix held its own "_".

The early checks in this file should agree with that. I'll drop the position-0 rule and keep only the "no underscore at all" rejection. A listed segment always contains "_", so a segment without one can name nothing, and returning early avoids loading `file_contexts` for nothing. Tests should cover read and delete through the listed path for three records: one with an empty id, one with "_" in the first 8 id characters, and one whose file name holds "_". A segment with no underscore should still give null or false.